The table of Latin letters that have no accent-free form (œ, Œ, æ, Æ, ß, ø, Ø, ł, Ł) lives inside a long switch in `ligatureFree`, one case and return per letter. This is hard to read and awkward to extend. The pairing of letter and plain spelling should read as data, one compact table, with the same results as today.

Right now `ligatureFree` switches on `c.unicode()` and returns a `QStringLiteral` for each of nine letters: œ→oe, Œ→OE, æ→ae, Æ→AE, ß→ss, ø→o, Ø→O, ł→l, Ł→L. Any other character falls through to `QString(c)`. The mapping is plain data hidden in control flow, so adding a letter means two more lines. It is also hard to check the pairs against each other at a glance. I'll move the pairs into a constexpr array of letter and plain-spelling entries and scan it with a loop, returning `QString::fromLatin1` of the match. The plain spellings are pure ASCII, so Latin-1 conversion is exact. A linear scan over nine entries costs nothing compared with the switch. A hash map would be overkill and would need runtime setup.

Behaviour must not change. Every letter maps as before, uppercase stays uppercase, and unlisted characters, accented or not, come back unchanged as a one-character string. A test should pin down all nine mappings and a few pass-through cases, such as é and ASCII letters. Callers should need no change because the signature stays the same.